The Home screen of the resource collection demo shows the title "Resource Collection". It should read "Resource Demo" instead, so the demo's heading is short and fits the small header area cleanly.

BuildResourceCollectionDemo sets up its Home screen with a static bold TitleLabel at x 3, y 0, height 9. Below it sits a full-width TitleLine drawn at y 13 from x 0 to x 127, so the screen is probably 128 pixels wide. "Resource Collection" is a long string for a bold heading on a screen that narrow, and it may crowd the right edge or get clipped. The fix is to change only the label's text to "Resource Demo" and keep its name, position, font flag and Static_ setting as they are. Moving the label or choosing a smaller font would change the demo's look, so I avoid that.

Other code could look this label up by the text "Resource Collection", for example a stored expected output or a test. I still need to check for that and update any such reference. A test should assert that the Home screen's TitleLabel text is "Resource Demo" and that its geometry stays the same.